The enumerators in the platform layer are written in PascalCase. Examples are ComboBox::Style::DropDownList, BorderStyle::FixedSingle and None, FormBorder::FixedDialog, Alignment::Center and ImeMode::Off. The rest of the codebase names values in lower camel case, so these stand out. I want the enum values renamed to lower camel case throughout, and every form and test that uses them updated to match. Naming is then consistent and readers do not have to remember two conventions. Behaviour must not change at all.

Today the forms and their tests refer to platform enumerators by PascalCase names. Form7 declares kList as platform::ComboBox::Style::DropDownList. Its opt1_Click sets Text7 to BorderStyle::FixedSingle. Form22's constructor uses FormBorder::FixedDialog, Alignment::Center and ImeMode::Off. The section-use tests assert against the same spellings: DropDownList for Combo1's style, and FixedSingle or None for Text7's border after cmd4, cmd5 and a click on Text7. No logic is wrong here. The mismatch is purely in naming, and those enum values look different from the rest of the code.

I am renaming the enumerators themselves to lower camel case and updating every use site. Adding lower-case aliases next to the old names would leave two spellings in circulation, which defeats the purpose. The rename has to happen in the platform header that defines these enums, and that is probably a single place. After that, every reference must follow. This includes the Form7 header constant, the Form7 and Form22 sources and this test file, and probably other forms I still need to grep for. The compiler will flag any leftover reference, so a full build is the check that nothing is missed. BorderStyle::None deserves attention. Lower-case none is a valid identifier inside a scoped enum, but I should confirm that no macro named none exists on the target platforms.

The tests keep asserting exactly the same behaviour under the new spellings. Combo1 stays a drop-down list that rejects typed text. cmd4 gives Text7 a fixed single border. cmd5 clears it to none, and clicking Text7 restores fixedSingle. If these still pass, the rename has changed nothing observable.